A result handle today carries no trace of the connection it came from. That makes it impossible to ask the server about a result column's type after the query has run. Users want to get a column's type name, not just its OID. For types the module already knows, the name can come from its own catalogue. For any other type, the name should be looked up on the connection that produced the result, as long as that connection is still open. If the connection has been closed, the name should simply be empty, with no error and no crash.

In the registry, registerResult takes only the ResultOwner and hands it to registerOwned. Each handle number maps to its object in objectsByHandle, and nothing links a result to the connection that ran it. The exec commands know the connection, because input 0 is the connection handle, but that handle is never passed to handOut, which registers the result.

I plan to keep a side map in the registry, connectionOfResult, from result handle to connection handle. registerResult gains a connection argument that defaults to 0, meaning none. I prefer this to storing a PGconn* next to the result. A bare pointer would dangle once the connection is released. A handle number can be checked for liveness instead: resultConnection looks the result up, checks setContains on the connection registry's set, which may be null, and only then returns the PGconn from objectsByHandle. If no live connection is found, it returns null. There is one risk to watch: handle numbers come from lastHandle, and if a number is ever reused for a new connection, an old result would resolve to the wrong connection. That still needs a look.

Two edge cases matter. If the emplace into connectionOfResult throws, the result would be left registered with no link. So I release the result handle and rethrow, which matches a failed registration. Also, releaseHandle has to erase the map entry when a result is released. The callers that change are handOut, runBinary, commandExec, commandParamExec and commandExecText, which now pass prhs through, plus the new commandFieldType. Tests should check three things. First, a field type name resolves while the connection is open. Second, once the connection is closed, an unknown type gives an empty name. Third, after a result is cleared, its entry is gone from the map.